The amplitude spectrum routine looks up the global settings record on its own to decide whether the signal is periodic or an impulse. Callers, benchmarks and tests cannot choose the mode explicitly. The routine should get the periodic/impulse choice from its caller and no longer read global settings.

Right now ComputeAmplitudeSpectra calls CurrentSettings() and compares impuls against a local constant kImpulsPeriodic (1 means periodic, 0 means impulse). That makes a pure numeric routine depend on global state, and it is the only reason the file includes Settings.h. The intensity side is being reworked in the same way, so its constants come from the caller. I will add a bool periodic parameter, placed after windowItem. I will drop the include and the anonymous-namespace constant.

The other option would be to pass the whole Settings record in. That would still tie the routine to a large struct when all it needs is one bit. The early return for N <= 1 stays ahead of everything else. Every caller has to be updated. TFileSave::Button6Click passes CurrentSettings().impuls == 1, and the benchmark passes true. A test should check that periodic and impulse inputs give different scaling without touching any settings.